The sonvex-cli "read IN.bin CONFIG" command refuses any parameter file that is not exactly the expected length. A user with a short or truncated file has no way to import it. The error also does not say that another option exists. Users want a "--force" switch on read, and the same switch on dump and pull, that reads such a file anyway and treats the missing values as 0. When the length check fails without that switch, the message should mention it. A failed save of the configuration should also say why the file could not be written, instead of a fixed "read-only or not writable" guess.

Today ParameterFileCommand::Run takes exactly two arguments and passes them to Read. Read loads CONFIG, calls ParameterFile::ReadParameterFile on the path with no length option, and reports any failure through ParameterFile::Message. It then calls settings.Save(u"") and prints a hard-coded "(read-only or not writable); it is unchanged" message. That message guesses at the cause. The lenient read has to become a choice the user makes, and the save failure has to report the real reason.

I'll copy args into a local vector and strip "--force" with a shared CliArguments::TakeForce. That keeps the word count check at 2 and lets the flag appear in any position. Only the read direction takes it: for write, "--force" stays a word, fails the size check and gets the usage text. The flag maps to FileLength::Any, and its absence maps to FileLength::Exact, which ReadParameterFile now accepts. I'd rather use an enum than a bare bool so the call site reads clearly. Dump and pull need the same treatment, so the strip helper is shared with dump and the FileLength argument with both. On a failure whose status is ParameterFileStatus::WrongLength, I'll print a hint that --force reads the file anyway, with the missing values as 0. I'll also add "[--force]" to the read synopsis. The save goes through a new CliArguments::SaveConfiguration, which is used by read, reset and pull. It describes the cause through LastFileResult().Describe().

Tests should pin down several cases. A short file should fail without --force, show the hint, and leave CONFIG unchanged. With --force, and with the flag placed before or after the paths, the same file should succeed and leave the missing values at zero. "write" given --force should give the usage error. A file of the correct length should behave exactly as it did before.